The level-4 print run stops after the grand-total sheet. It never prints the rebar and weld breakdown by kind. Users need that page, with one column per kind actually in use, the per-row weight and share, the net weight, loss rate, loss-inclusive weight and tonnage, and the per-row weld totals. With twenty bar kinds, the page has to split into two halves. A half with nothing in it should not be printed or given a page number. Unflagged kinds must not take up columns.

Right now the level-4 path in `PrintMenu::RunLevel` queues the grand-total sheet and then moves on, so the by-kind page never appears. `QuantityPage` already carries everything the sheet needs: `RebarFlags`, `RebarNames`, `Rebar`, `TotalRebar`/`TotalRebarKg`, `UnitWeights`, `LossRates`, and the weld equivalents. I'll build a formatted sheet model from the page and a separate draw routine, following the pattern used for the grand-total sheet. That keeps the arithmetic testable without a canvas.

The code suggests an easier layout: give each of the twenty kinds a fixed column. I'm not doing that. Unused kinds would leave gaps and force a second half even when only a few kinds are flagged. Instead I pack flagged kinds in kind order, and the split goes by packed column, not by kind index. Bar columns 0–9 go with weld columns 0–19, and the rest make the second half. A half counts as empty only when none of its cells in rows 0–14 hold a nonzero value. Weld columns past 40 have no place on either half, so they must not clear an empty flag. They still count toward the weld sums. In metre units the weight uses the unit weight. In kilogram units (`Unit == "1"`) it uses the value as is. The loss-inclusive figure comes from the loss rate and is rounded.

The caller has to skip empty halves before it increments the page number, so numbering stays contiguous.

The tests should pin down these points. With kinds 2, 4 and 20 flagged, the names land in columns 0–2 and column 3 stays blank. The second half is empty. Three kinds at 10 each give a weight of 30.00. A loss rate on the first packed kind shows up as 10.30, and the tonnage row reads 0.03. A flagged weld kind 46 is named in weld column 1 and feeds the sums, and the total row's share reads 100.0. For drawing, I'll flag all twenty kinds and check that half 0 shows K1 but not K11, that half 1 shows the reverse, and that the "径別計" row label appears on both.